The oracle test compares our dump of each valid fixture against the reference library's dump, but it only covers Ogawa archives. It also asserts that every archive opens as Ogawa. Our reader can now open HDF5 archives, and the HDF5 fixtures with their reference dumps sit beside the Ogawa ones, yet nothing checks that what we read from them is correct. Extend the oracle to the HDF5 fixtures. Each must dump to exactly what the reference library produced: objects, properties in the library's order, samples, schemas, instancing and time samplings. Each must also report the container it was read from.

Today the test is parameterised over a list of pairs, each pairing an .abc fixture with the reference JSON dump. It opens each archive through the factory, requires it to be valid, and then hard-codes `EXPECT_EQ(core, kOgawa)`. After that it dumps the archive and parses our printed JSON back. Finally it compares against the expected document, treating `propertiesHash` and `childrenHash` as optional because the older dumps lack them. That core assertion is the obstacle. The moment an HDF5 fixture joins the list, the check fails even if the reading is perfect.

The HDF5 fixtures are the nine top-level `*.hdf5.abc` twins of the Ogawa cases, from `anim_mesh` through `time_sampling`, plus `parts/hdf5/instances.abc` and `parts/hdf5/poly_basic.abc`. I add them to the same case list rather than writing a separate suite. The point is that the same oracle machinery, including the optional-hash handling, applies unchanged. Our HDF5 reader reports no properties or children hashes, as the malformed test now pins down. So the existing "optional" exemption is probably exactly what lets these comparisons pass without special-casing. I still need to look at whether the comparison treats a missing hash on our side as acceptable, or only a missing one on the reference side. Property order matters too, and the header comment should say so: HDF5 stores properties in a way that differs from Ogawa, and the dump must follow the library's order.

For the container check, I decide from the fixture name: if `c.archive` contains "hdf5", I expect `kHDF5` and a core name of "HDF5", otherwise `kOgawa` and "Ogawa". I check both `getCoreName()` and the factory's out-parameter, so the archive and the factory can't disagree. Deriving this from the name is simple and holds for every path in the list, since all HDF5 fixtures carry "hdf5" in their path and no Ogawa one does. The alternative is a third field in `OracleCase`, but that would touch every entry for no gain.

Elsewhere the changes line up. The malformed test stops expecting "not readable yet" and now expects HDF5 archives to be valid and hashless. `bad_truncated.hdf5.abc` moves to the open-failure list. The threads test and benchmarks gain HDF5 variants. With all of that in place, this test pins down full dump equality for HDF5 against the reference library's output, plus correct core reporting.